The epsilon repair pass can loop on a flat solid border. Two swaps of border edges keep giving each other's edge back, and the solid grows until the step limit. Seed 47 of the tracked-cluster test shows it. The pass should end with a valid solid for that seed too.

The epsilon pass swaps edges that have a vertex within 1e-6 of them and tracks each edge it removes. It already refuses to redo an edge split that a merge gave back. Edge swaps have no such guard. Around a border edge the ring of polyhedra is open, so the fan closes it by joining the ring's two ends with a new edge. On a flat border, one swap removes an edge because a vertex lies near it. A swap of the new edge's neighbour then joins the open ring's ends by that same tracked edge again, and the two swaps alternate for ever. With seed 47 this reaches 16,200 swaps and a tetrahedron table 200 times its size.

The fix belongs in the check on the fan's new edges. A swap should be refused when a new edge is a tracked one and no polyhedra lie around it yet. That means the swap would recreate a removed border edge. I don't want to refuse every tracked edge, because interior fans may still use those legitimately. In the test I add 47 to the seed list in epsilon_pass_does_not_cycle_in_clusters_of_tracked_vertices, and I extend the comment to describe the border cycle. The test should pin down that the pass ends and the solid stays valid.